The extra boss lands on solid tiles using its own copy of the floor-collision loop, and that loop is duplicated across actors. Any fix or tweak to how actors settle on the map floor has to be made in several places, and the copies drift apart. The extra boss should use the same shared map-collision behaviour as other actors, limited to floor-only collision. It must keep passing through walls and ceilings as it does today.

Right now ExtraBoss::Collide clamps y against the top and bottom of the world, then scans grid rows from TruncToInt(x / 16) up to (x + width) / 16 + 1. For each solid cell it builds a 15×15 rect. It tests two probe points at the bottom edge, x + 2 and x + width - 3 on the line y + height - 1, and keeps the smallest cell top. It stops after two hits. On any hit it snaps y to top - height and zeroes vy. That is pure floor landing with no horizontal or upward resolution, which is why the boss runs through walls.

I want to call a shared map-collision helper in a new map_collision header. I'll pass this actor and a mode that asks for floor only, so the boss keeps its pass-through-walls behaviour. A blanket full collision would trap it. I still need to check that the helper's floor pass matches the old behaviour: the inset probe points, the 15-pixel rect, the two-hit cap, and the vy reset. Otherwise the boss could settle a pixel off or catch on tile edges. The world clamps before the call and the player-overlap check after it stay as they are. A test should drop the boss onto a floor tile and assert the resting y and vy == 0. It should also confirm the boss still moves horizontally through a solid column and up through a ceiling.